Several hostile-file tests for the picture loader judge success by wall-clock time, for example failing when a refusal takes 5000 ms or more. On a slow or busy machine they can fail for no real reason, and they do not show what actually went right. I want the tests to check outcomes instead: a refused file never reached a decoder, and an expensive clip or brush file still draws exactly. The cost should still be measured, but in the picture benchmark rather than in the tests. For that, the benchmark must be able to load the very same crafted files the tests use.

Today the hostile-file tests build their expensive inputs inline. The 30000-scan JPEG is assembled inside the data function: it cuts a 16 x 16 JPEG before its first SOS, turns the SOF0 marker into progressive, appends thousands of 11-byte empty scans and ends with EOI. The clip-union EMF is built inside manyClipRegionsStayQuick as 300 ExtSelectClipRgn records of 500 rectangles each, and the test then times the load. Because these files live inside test bodies, the benchmark cannot reuse them. So I am moving the builders into the shared test-support code, next to craftRegionBomb, as craftJpegManyScans, craftClipUnions and craftPatternBrushes, and declaring them in the header.

Each builder takes its size as a parameter, so the tests can use smaller counts while bench_picture times the heavy cases. The tests drop to a hundred unions of 200 rectangles, and the benchmark uses 300 of 500 and 60 brushes of 4000 x 4000. In craftClipUnions I make the first record RGN_COPY (mode 5) and the rest RGN_OR (mode 2). The inline version used OR throughout, which made the starting clip implicit; with COPY first, a test can reason exactly about which pixels end up filled. The final Rectangle over 0,0–1000,1000 then paints only through that clip.

craftPatternBrushes writes one pattern-brush record per object slot, starting at index 1. Each holds an 8-bit RLE bitmap (the BMP without its 14-byte file header) whose four data bytes end the bitmap at once, so it stays small however large `side` is. The 48-byte bitmap info covers a 40-byte header and two palette entries: green first, then black. The record must be padded to a multiple of four, and only then can its size field at offset 4 be filled in. Finally I select the last brush and a null pen, and fill 0,0–50,50. A test should pin down that this area comes out green.